The Help menu has only Keys, so nothing in the app tells a user which version they are running or what licence it is under. Add a Help > About box that states the program name and version (Quarzel PGN Viewer 1.01) and its GPL-3.0-or-later licence.

Today the Help menu in TWindowMenus has a single entry, Keys, bound to F1, which shows the key help. I will add an About entry after it that calls ShowAbout with window_ as the parent. The dialog text comes from a function, AboutHtml, declared alongside the key help in app/key_help.h. Keeping the text in its own function, rather than building it inside the dialog, lets a test check what it says without opening a modal box. The About entry gets no shortcut, since F1 already belongs to Keys.

The test goes into the existing MainWindow start-up test. It includes the key help header and asserts that AboutHtml contains both "Quarzel PGN Viewer 1.01" and "GPL-3.0-or-later", so a version bump or a licence edit has to update the test too. Separately, TGameList::DefaultColumns now sets each column's width straight from its default, or 60 when the default width is not positive, and no longer widens a column to its section size hint.